Settling a table is slower than it needs to be on a busy day. Marking the bill's lines as paid seems to make the database look through every open line of the day rather than just the one table's. Re-marking tables as occupied also rewrites tables that are already occupied, which adds needless writes to the commit. Settlement should touch only what it must, with no change in which lines get paid or which tables end up occupied. Separately, callers need one place to ask whether a cash settlement will prompt the user before it goes ahead.

Right now MarkBillLines gets only the line keys. It updates rendelma by rendelesazon IN a slice of at most 500 keys plus fizetve = 'N'. The planner probably resolves that through whatever serves the open-line condition, and on a busy day that covers all unpaid lines. The keys all come from one table in this unit, and SettleTable already has asztal. So I pass asztal in and add asztal = %2 to the WHERE. I put it with fizetve = 'N' at the front so an index on the table's open lines can be used. I keep the key list rather than rely on the table filter alone, because the bill may cover only some of the table's open lines. Adding asztal cannot widen what gets matched, and since the keys came from that table it should not drop any either. The one caller in SettleTable has to pass asztal, and any other callers need a look too. The arguments are integers formatted in, just as the keys already are.

The remarkOccupied update sets foglalt = 'I' on every table that has unpaid, undeleted lines, including tables already marked 'I'. Those no-op rewrites still dirty pages. So I also require COALESCE(foglalt, 'N') <> 'I'. The COALESCE matters: a plain foglalt <> 'I' would skip NULL rows, and those should still be marked occupied. I add a short comment so nobody removes the condition as redundant later.

The cash flow needs a predicate that says whether settling will ask the user anything. The conditions are already there in the settings. It is true if a question is configured (vankerdes) and the mode is not AtOnce, or if pincerbuksza or KapottOsszeg is set. A const AppContext is enough for this. I expect the UI to use it to decide whether to settle immediately. Whether existing prompt code repeats this logic is something to check.

Tests should pin several things. A partial bill marks exactly its keys. Keys from another table are not marked. Lines already paid stay untouched. After remarkOccupied, occupancy comes out the same as before: tables that were 'N' or NULL with open lines become 'I', and tables already 'I' are not rewritten. The predicate should be checked across AtOnce against the other modes, with each setting toggled on its own.